The test auth server cannot imitate several ways a real server misbehaves, so the client's handling of them goes untested. It cannot answer without a server_random, send a forged UDP answer from another port before the real one, send a stray datagram after the answer, trickle a TCP answer a few bytes at a time, or leave TCP connects hanging. I want these available as fault modes (`norandom`, `stranger info|error|random`, `late BYTES`, `drip BYTES MS`, `unreachable`), described in the help, and covered by the server's own tests. Client tests can then rely on each one behaving as described.

The tests today cover the fault modes in two ways. The `fault_cases` table holds a command and a check on the single optional answer that one exchange returns. Separate `Fault` tests cover the hold and release behaviour. Everything goes through `client` or `udp_exchange`, which hand back one answer and say nothing about where it came from. That is enough for `norandom`, which fits the table like the other malformed-answer cases: the answer must be present, parse as well formed, carry no random and have code 0.

It is not enough for `stranger` and `late`. Each of them sends two datagrams, and the point of each is which port they come from. So I will add a small helper that sends one request from a fresh UDP socket and then keeps calling `recvfrom` until a deadline. It records every datagram together with its sender's port. This needs the socket, `netinet/in` and `arpa/inet` headers. Changing `client` to expose this instead would spread a test-only concern into the code every other test uses, so a local helper is better. The receive buffer must hold 65536 bytes, so that large datagrams arrive whole rather than cut short.

For `stranger` I will write one parameterised test with a case for each of info, error and random. Each case expects exactly two datagrams. The first must come from a port other than the server's, parse as well formed and pass a check for its case: three chunks starting with the info header, code 1001, or a random with code 0. The second must come from the server's port with code 0 and a random. The log line must read "fault stranger WHAT" with no count in it. On the server side this needs a second UDP socket bound to port 0 at the listen address.

For `late` I will loop over sizes 0 and 9000. An empty datagram is the awkward edge case, and 9000 bytes is a large one. Both stay inside the 65507 limit that parsing enforces. I expect the normal answer first, then a datagram from the server's port made up of exactly that many zero bytes.

For `drip 4 150` over TCP, the 20-byte answer goes out in five pieces with four pauses between them, so the exchange must take at least 600 ms. The log should show "drip 4 150", and UDP should get no answer, as with drop. `unreachable` is the subtle one. The server keeps its backlog full and stops polling the listening socket while the filler connection exists. It also has to apply the fault at start-up, so that the start-up option works too. The test checks that `fault unreachable 2` is rejected, because the mode takes no count. It then makes a non-blocking connect and expects POLLOUT not to arrive within 1500 ms, and expects UDP to go unanswered.

After `fault none`, a TCP client must pass with code 0. The log must show the UDP request as "fault unreachable" followed by "ok". Nothing more may be logged, because the connection that filled the backlog must not show up as a request.